The editor opens a level file even when its stored status isn't one a level can have, such as -1, 3 or 300. Opening such a file should fail with a message that names the odd status, so a broken or hand-edited file doesn't load as if it were valid.

At present, readEditorLevel checks that the file exists in the Levels folder and then returns whatever ReadLevel produces. Nothing looks at LevelStatus, so any int16_t value goes straight into the editor. The allowed values run from kUnpassed to kPassed: 0 for never passed, 1 for a campaign map and 2 for passed. I add a range check to readEditorLevel after a successful read. It fails with a reason that states the stored number and lists the three meanings. I keep the check out of ReadLevel because other callers of ReadLevel may need different behaviour, and that still needs a look. A failed ReadLevel passes through unchanged.

The test writes a level with WriteLevel into a temporary Levels folder, once each for -1, 3 and 300. These cover one value below the range, one just above it, and one far above it. Each read must fail, and the reason must contain the status as text. I'd also keep the valid statuses loading, and the existing tests probably already cover that.